When `qbx check` is asked to save a template back over itself, it has to refuse if the template's XML broke off partway, or the unread rest is lost. Today it detects this by matching the wording of an error message, which is fragile and may miss a break inside a parent template. The report should say plainly whether it was read only in part, for `check` and for other hosts.

Right now `RunCheck` calls `XmlBrokeOff`, which scans `report.Errors` for an entry whose first 19 characters are "Invalid file format". That ties the decision to message text, not to what happened. The same scan is not available to other hosts. It also depends on the message surviving however errors are gathered across parent loads, which I would need to check. The fault is really known at the point where `TqbxReport::LoadFromStream` catches it. So I will catch `TqbxInvalidXMLException` there, ahead of the general `std::exception` handler, still add its message to `Errors`, and set a public `ReadInPart` on the report. It sits next to `MissingParents` and is cleared the same way, only when `parentLoads_` is zero. That way a parent's own load adds to the outcome of the template that names it instead of resetting it. `RunCheck` then reads the flag, and the helper and the `<algorithm>` include go.

Other exceptions still only add an error and do not mark the report as partial, which matches the old message test. Tests should cover these cases. A truncated template with `-o` naming the input (including through a link) is refused and left intact. A different `-o` is written. A broken parent sets the flag. A clean load after a broken one clears it.